Paged lists never learn that they have reached the end. When a next page comes back short or empty, the footer still says "点击或上拉加载更多", and every tap or pull-up sends another request that returns nothing new. Some screens work around this with their own footer bookkeeping. The footer should work it out from how many rows each page brings. A next page shorter than the fullest one so far, or an empty page, ends the list: the footer should then say "已经全部加载完毕" and ask for nothing more until a first page loads the list again. Screens that hide the footer's text should keep it hidden.

Today the refresh footer knows nothing about page sizes. Each screen has to decide by itself when to mark it as having no more data and when to reset it. The elite class home controller shows the pattern: after a load it checks whether the footer's state is NoMoreData, calling resetNoMoreData if so and endRefreshing if not. That is easy to get wrong, and a screen that never calls the no-more-data path keeps offering "load more" forever. The server decides how many rows a page holds, so no fixed page size can be written into the client.

I want the footer itself to take the row count of each finished load, through something like endRefreshingWithRows(rows, isFirstPage). It remembers the fullest page it has seen. A first page resets that memory and brings the footer back to Idle. A later page with fewer rows than that maximum, or with none at all, moves it to NoMoreData. An empty first page also ends the list. A short first page alone must not end it, because there is nothing yet to compare it against; only a next page can prove the end. In NoMoreData, beginRefreshing and pulls must not fire the refreshing block. The state label's text should change between the two strings without touching whether it is hidden. The elite class controller hides that label, so its own reset-or-end branch can go, and it just creates the footer once. Other screens with the same kind of bookkeeping probably need the same cleanup, and the drawer's paging should report its row counts too.

The test should run a table of cases: full pages then a short one, full pages then an empty one, a short first page then an empty one, an empty first page, full pages only, and a short first page alone. It should run each case with the label shown and with it hidden, and check the state, the text, the label's visibility, and that a begin plus drag-up and drag-down asks for nothing once the list has ended. Finally it should check that a new first page makes the footer ask again.